When the densogram view opens after closing the placing phase, the status labels in the top strip stay where the placing layout put them. The grid label they were placed after no longer applies, so the DU/CU figures and the other readout can sit badly or overlap the slider. The labels should follow the strip's contents for whichever phase is shown.

Today the status labels Lbl_Xy[4] and Lbl_Xy[1] are placed for the placing phase, next to Lbl_Grid, and Cmd_Close_Click never moves them. It hides Pic_XY and Pic_Grid and repaints, but the labels keep their old geometry. The densogram view's strip holds only its buttons and Slider1. That is probably why the DU/CU text ends up in the wrong spot there.

I'll add one private helper that places both labels for the current phase, branching on Lay().Dens_View. In the view, Lbl_Xy[4] goes 12 pixels past the slider's right edge and Lbl_Xy[1] follows it. Otherwise Lbl_Xy[4] goes after Lbl_Grid, with Lbl_Xy[1] after that. A single helper keeps both layouts in one place, unlike scattered setGeometry calls, and Cmd_Close_Click calls it before Let_Repaint. The non-view branch may need calls on any path back to placing, which still needs a look. The header needs the declaration. For testing, a layout with a blocked area, a few heads and an SC shown in both colour modes helps. It should check that the legend's visibility follows Dens_Multi, and it can optionally save grabs for a visual check.